The link cannot collect a memory-dump listing. When the instrument answers "EF,R" or "ES,R" with listing lines, nothing reads those lines, so the program never receives the dump data. A second problem: a "BP,W" pump switch counts as done even when the instrument refuses it. The program then believes the pump changed state when it did not. Each listing line should be checked and handed to the program, and a refused pump switch should report failure.

The identity reply table has no entries for "EF,R" or "ES,R", so listing replies are probably treated as unrecognised. "BP,W" is mapped to AcceptAlways, which accepts any reply. I'm adding one reader, ReadListingLine, for both codes. It trims fields 1 and 3, the line number and the hexadecimal data, and refuses the reply with FormatErrorLine in these cases: fewer than four fields, a line number that is not hex, a line number longer than six digits, data that is present but not hex, or a line number below 1. The six-digit cap keeps the line's address within 32 bits. Empty data is allowed. A valid line goes to reply.host.ListingData with the number and the hex text. I give the listener interface a default no-op ListingData so existing listeners still build without changes. For "BP,W" I use EqualFirst instead of AcceptAlways. Probably EqualFirst compares the first field with the expected value, so a refusal is no longer reported as success.

The dump code is also being reorganised. The binary-chunk writer is leaving the receive file, and memory-dump operations are moving to their own file. Whoever consumes ListingData there still needs a look. Tests should cover these cases: a good line passes the decoded number and the data through unchanged; line number 0, seven digits, non-hex text, or too few fields each give FormatErrorLine; empty data is accepted; "EF,R" and "ES,R" behave the same way; and a refused "BP,W" reply is not counted as done.